The external-process pool keeps each slot's state spread across eight separate arrays: the two pipes, the reply buffer and its fill count, the process id, the request id, the state, and the connection. Two places tear a slot down, the production reset and the test reset, and they do it differently. Keeping these arrays in step is easy to get wrong, and so is keeping the two teardowns in step. I want each slot's state kept together and one teardown path that both resets use. The pool's behaviour and its public functions should stay as they are.

Today a pool slot is the same index into eight parallel arrays: pin, pout, pbf, npbf, pid, rid, pstate and pchan. pin and pout start from hand-written lists of -1 that have to match kSlots. If the count grows and the lists are not updated, the missing entries default to 0, which is a real descriptor number and not "no pipe". Every function touches several of these arrays by index. Nothing in the code says they belong to one slot, apart from the fact that they share an index.

The bigger problem is teardown. ex_reset unwatches pout and marks the slot idle, clears pchan and releases the connection. It then calls spawn_close on pout, closes pin, sets both to -1 and calls spawn_kill on the pid. ex_reset_for_test does a similar job its own way. It closes pout with plain close instead of spawn_close, and it kills with SIGKILL and waitpid instead of spawn_kill. It also zeroes all the other fields one by one. The two can drift apart. A fix to one, such as closing the request pipe so a replacement process does not live on it, has to be remembered in the other.

I'll gather the fields into one struct with default member initialisers: in and out set to -1, nbf, pid, rid and state set to 0, chan set to nullptr, and bf an empty unique_ptr. That replaces the literal -1 lists, so the initial state no longer depends on kSlots matching a hand-counted list. Then I'll write a single helper that closes a slot. It takes out out of the wait set, calls spawn_close on it, closes in if it is open, sets both to -1, and kills and reaps the process. The only real difference between the two callers is how patient the kill is, so I'll give the helper a flag. Without the flag it uses spawn_kill. With it, a test gets SIGKILL and waitpid straight away, and only when the pid is positive. I could give each caller its own closing code and just tidy it up, but that keeps the drift I'm trying to remove. The channel layer is getting the same treatment, with one function that closes a channel's socket, so this matches that.

A few edge cases need care. In ex_reset, the unwatch now happens inside the helper, after the slot is marked idle and the connection is released rather than before. That is harmless because nothing runs between those steps. The -ERR line still goes out first, while the slot is still busy and its chan is still set. The test reset now uses spawn_close on out instead of close. I'll check that spawn_close is fine to call with -1, since slots that never started have out set to -1. The old test path already called tcp_unwatch_fd(-1), and the old ex_reset already called spawn_kill with whatever pid the slot had. After the helper runs, the test reset assigns a fresh default struct. That also frees bf, replacing the old explicit reset call.

Everything else is a mechanical rename from the arrays to slots[p] fields: release, finish, find_idle, hand_over, pipe_ready, ex_init, ex_spawn, ex_do_cmd, ex_poll, ex_read, ex_state and ex_pid. The public ex_ functions keep their signatures, so callers elsewhere shouldn't need changes.

Tests should pin down a few things. After a reset, a busy request gets its "-ERR External process failed" line, and its connection is released once no other busy slot or queued request holds it. The old process is gone and a new one is spawned with fresh pipes. An over-long reply line still resets the slot. After ex_reset_for_test, every slot reports state 0 and pid 0, and no child processes are left over.